This test fixture still gathers a forked child's output and exit status with its own copy of the read, close and wait loop, which the shared test helpers now also do. I want it to reuse that shared handling so every such child reports its output and failures the same way.

Right now the protected method forks, closes the write end of `tubo` and then does the child bookkeeping itself. It reads `tubo[0]` in 4096-byte chunks until `read` stops returning data, closes the pipe and calls `waitpid`. On a non-zero or abnormal exit it returns a two-element list: "exit status " plus the raw `estado`, and the output. Otherwise it splits the output on `\x1e`, skipping empty parts. The shared `prueba::SalidaDelHijo(int, pid_t)` does the same reading and waiting. On failure it returns one string, "exit status N", then `\x1e`, then the output. So I can hand it `tubo[0]` and `pid` and keep the split here.

Two edge cases change. Because the split skips empty parts, a failing child with no output now yields a single element, not the earlier pair whose second entry was empty. Output that itself holds `\x1e` was already split the same way in the success case, and now is split on failure as well. Callers that check the element count on failure need a look. This file probably also needs to include the header that declares `SalidaDelHijo`. Tests should pin down that a successful child still gives its `\x1e`-separated pieces, and that a failing one starts with "exit status".